When a message comes with details, such as the reason a hex file could not be read, the message box appends them to the fixed text after a blank line. The fixed text should stay as it is, with the details in an expandable area the user can open if they want them.

Today Win32Host::MessageBox builds the shown string itself. It joins text and details with "\n\n", passes that to MessageBoxW with MessageBoxStyle(flags), and maps the return through MessageBoxResult. The system message box has no details area, so the text the user reads changes whenever details exist. A task dialog has an expandable information area, so I want a RunMessageBox helper in the dialogs module that Win32Host calls. It should go through a task dialog only when details are non-empty and fall back to the old joined message box otherwise.

TaskDialogIndirect exists only in common controls version 6. If I link to it directly, a system without it would not start, so I look it up at run time. I find it in the comctl32 module the program is actually bound to, located from an imported function, rather than by module name alone. If the lookup fails or the call returns a failure HRESULT, I fall back to the plain box.

The buttons need care. MB_YESNO maps to Yes and No. Otherwise the dialog gets OK, with cancellation allowed so that Escape still closes it. The error and warning icons carry over. The caller's m_messageBoxAnswer hook still comes first.

A test should open the real dialog and check three things: the title, that the unchanged text appears as its own line, and that the details appear somewhere. It should also check the mapped result for OK, No and Yes. The test presses the button with TDM_CLICK_BUTTON and also posts WM_COMMAND, so it cannot hang if the plain box is shown.